A headless run always does its periodic work, such as feeding the sound mixer, on threads of its own. That makes runs harder to reproduce and to step through. Users want a headless command-line switch, --no-threads, under which that work runs from the passes on the virtual clock with no extra thread. The switch should be documented in the help text and off by default.

The headless option parser has a table, kOptions, that lists each option and whether it takes a value. ParseOption then fills HeadlessOptions from it: step, depth, modes, faults, audio out, input and user dir. Nothing here picks how periodic work runs. The backend itself is being given a threaded and a cooperative periodic, and it chooses between them from a noThreads field in HeadlessOptions. So this file only has to let the user set that field. I add --no-threads to kOptions as a flag that takes no value. I add a branch in ParseOption that sets headless.noThreads to true. I add a line to the usage text in kHeadlessBackendEntry.

Since the option takes no value, the parser must not consume the next argument when it sees it. Marking the entry false should see to that, though how the caller uses that field probably needs a quick check. The command-line tests should pin down two things. When --no-threads is given among every other option, noThreads ends up true and the options after it, such as --watch, still parse. Without the switch, noThreads defaults to false.